The life-cycle window's file choosers (notification, signed file, time validation) take any file into the year folder. Some kinds, such as a database ".db", a program ".exe" or a temporary file ending in "~", are never written into a backup. A user can take such a file in, lose the year folder, restore, and find it gone without having been warned. Each chooser, and the e-invoice attachment chooser too, should refuse such a file and say why. Every other kind should keep its own name and come back byte for byte from a manual backup, whose end message names the folder it wrote.

Today the notification chooser in TFormConXml copies whatever the dialog returns into the year folder under its own name. The signed-file and time-validation choosers probably do the same. The manual backup has its own idea of which kinds of file it writes, and the choosers don't consult it. So the program can take in a file that no backup will ever hold. The existing test only covers ".jpeg", ".docx" and a name with no extension, all of which the backup keeps, so nothing catches the gap.

The cause is two rules for one question: "is this file part of the data?" The choosers need to ask the same rule the backup uses at the moment the user picks a file, and refuse with a message. I don't want to widen the backup to take ".db" or executables. Those kinds are probably left out on purpose, and a live database copied mid-write is worse than none. Skipping the file quietly is no better than the current silent loss. The message should name the file and the reason: "Il file \"name\" non viene preso: i file " followed by the kind, then "non sono compresi nei salvataggi dei dati (backup)". For the attachment chooser in the e-invoice window the kind reads ".DB", so the extension is probably upper-cased in the text.

The accepted set needs to be wide enough to catch a rule that is too strict. It should include a plain ".xml" notification and a signed ".xml.p7m" with binary bytes, a PDF, ".jpeg" and ".docx", a name with no extension, a short ".md", and a double extension ".tar.gz". The refusal has to look at the real trailing part: ".p7m" and ".gz" must pass, while "appunti.txt~" must be refused even though it contains ".txt". With eight files the Fs4 grid may run out of rows, so the driver adds one with Button_Fs4_Add when the row index passes rowCount() - 1. I also tick CheckBox_Fs2 and CheckBox_Fs5 so their choosers are live.

A refusal must leave the fields as they were. After each refused name is offered to all three choosers, Ed_Fs4_FileNot should still show the last accepted file, and Ed_Fs2_File and Ed_Fs5_File should stay empty. After saving, none of the refused names may exist under Xml/Anno_2018. The attachment chooser gets the same treatment: the grid cell stays empty after a ".db" is refused, and the next pick of the PDF still works.

Restore is the other side of this. A ".db" that an earlier version already took into a year folder is not in any set. A restore of everything must leave it in place rather than clear the folder to match the set, because a restore should never remove what it couldn't give back. That belongs in the round-trip tests, and a small helper there can do the save onto the stick so the two tests share it.

In the lifecycle test I also want to pin the manual save's end message: "Salvataggio Dati terminato in: " followed by the new set's folder. I'll compute that folder once from NewBackupFolderName(1) and reuse it as the restore source, clearing the messages before the save so the check only sees that run. The test's name and comment should now describe both halves: every kind taken in comes back, and the kinds left out are refused.